The text conversion helpers sit in a "tables" area together with the DSP budget checks, which are protocol logic rather than value formatting. The helpers should live in their own values module, and every editor should pick them up from there, so the UI layers stay clean.

CommitEdit includes "tables/text_conversions.h" and, on Enter, calls tables::TypedNumber to decide whether the typed text is a number. If it is, it emits enterPressed. If not, it emits typingDropped, because a word must not reach the unit as 0. The conversions now live under kvvalues, and the DSP budget checks move to kvcom in kvproto/channels.h. So this file only needs its include switched to "kvvalues/text_conversions.h" and the call switched to kvvalues::TypedNumber. I am keeping no alias in the tables namespace; a clean move shows every stale caller at compile time.

The behaviour must stay the same. Text that TypedNumber rejects still produces typingDropped, and numeric text still produces enterPressed. A test should type a plain word and press Enter, check that only typingDropped fires, then check that a valid number fires enterPressed. The other editors need the same rename. Any leftover tables:: references elsewhere in the project still need a look.